The renderer computes squared distances from the camera in two places: to a brush's bounding box when choosing a level of detail, and to octree child centres when ordering children for traversal. Both use signed 64-bit arithmetic. When the camera and a box or node are very far apart in 16.16 coordinates, the squares and their sum can exceed the signed range, which is undefined behaviour. It is also the kind of fault sanitizers report. The two copies of the arithmetic should behave in a defined way at any coordinate values, should agree with each other, and should keep today's results for ordinary distances.

Right now `world_draw_brush` works out the squared distance from the eye to the brush bounds with its own loop. Per axis it takes the gap outside `mn`/`mx` as an `int64_t`, squares it, sums the three squares and shifts right by 16. Then it compares the result against `LOD2_DIST_SQ` and `LOD1_DIST_SQ` with strict greater-than to pick level 2, 1 or 0. `render_push_children` has a second loop that does almost the same thing for each child's `centre`, with no clamping. It stores the result in an `int64_t dist[8]` and insertion-sorts children by descending distance.

The trouble is the range. Coordinates are `int32_t`, so the difference on one axis can approach 2^32 and its square approaches 2^64. A single axis can therefore overflow a signed 64-bit value, and three of them certainly can. Signed overflow is undefined, so for extreme separations the compiler is free to do anything. Unsigned arithmetic wraps modulo 2^64 by definition, which removes the undefined behaviour without widening to 128 bits. A 128-bit type would be costlier in the hot traversal path and less portable.

Instead of fixing the two loops separately, I'll fold them into one static helper that takes a point and a box and returns the squared distance shifted by 16 as `uint64_t`. A point-to-point distance is the box case with min and max both set to the centre. Then each axis gap is just the absolute difference, so the child ordering gets the same numbers as before for every input that did not overflow. The helper computes each axis gap in `int64_t` before casting to unsigned, so the subtraction itself can't overflow. The LOD constants become `uint64_t` so the comparisons in `world_draw_brush` stay between same-signed values, with no sign-compare warnings or surprise conversions. The `dist[8]` array in `render_push_children` becomes unsigned too. The existing strict `<` in the insertion loop keeps the tie behaviour the same: a child moves ahead only past a strictly smaller distance.

Wrapping means that for separations the coordinates can't represent cleanly, the value is defined but no longer a true distance. I'll say so in the helper's comment rather than leave it implicit. The shift by 16 now happens on an unsigned value, which is a plain logical shift. That matches the old arithmetic shift, since the sum was never meant to be negative. I still need to check whether any other code compares against the LOD constants or reads the children's distances, since their signedness changes.

Tests should pin down the LOD boundaries. A brush exactly 6.0 away must stay at level 1 and one just beyond must go to level 2, and likewise at 4.0 between levels 0 and 1. An eye inside the box must give zero. Children at different distances must come out in descending order, and equal distances must keep their incoming order. Finally, a run under an undefined-behaviour sanitizer with the eye at `INT32_MIN` and a box or centre at `INT32_MAX` on all three axes should report nothing from these paths.